Hiding text or a file today always uses the legacy cipher, and the password rule stays at 4 to 12 bytes. Users who want stronger protection have no way to ask for it. The hide command should accept a --strong option that uses Argon2id key derivation with authenticated XChaCha20-Poly1305. In that mode the password must be 8 to 1023 bytes, and a too-short or too-long password should be rejected with a message that states that rule. Without the option, hide should behave exactly as it does now.

HideText and HideFile each obtain a password with a fixed PasswordUse::Choose. They then call core::HideText or core::HideFile with the carrier, the password and the payload, and never say which cipher to use. The parser is getting a strong flag on the hide subcommand. PasswordUse is getting a ChooseStrong value, which ProblemWithPassword checks with core::IsValidStrongPassword and reports with kStrongPasswordLength. This file is the one place where the flag has to reach both the password prompt and the core hide call.

I'll add two small helpers keyed on commandLine.strong. ChoiceRule picks ChooseStrong or Choose. CipherOf picks core::BlockCipher::Strong or Legacy. I considered a single bool passed down to both. I prefer two helpers because the password rule and the cipher choice then come from the same flag and cannot drift apart. Each helper also returns the type its callee expects. That way both hide paths stay identical apart from the payload. The zero-byte check on text, and the absolute-path resolution for files, still run before the password is asked for, so usage errors come first, as they do now.

The core hide functions probably still need a cipher parameter. The retrieve and remove paths still need a look to be sure they detect which cipher a carrier uses, since they keep PasswordUse::Unlock. Tests should cover four things. With --strong, a 4-byte password is refused with the strong-length message. Without the flag, that 4-byte password is still accepted. Each cipher's output round-trips through retrieve. And --password-stdin follows the same rules as the prompt.